The integral window takes a function of any length in its integral, average and derivative commands. An overlong function gets through to the engine. It should instead be refused up front with a message giving its length and the limit, and nothing should be computed or rewritten. A function exactly at the limit should still be computed whole.

Today rangeCommand, which serves both the integral and the average, starts straight away by calling setBusy(true) and marking the labels. Command3_Click checks only that the function and point are defined, then sets busy, copies Text7 into Text13 and normalizes it. None of these paths looks at how long the formula is, so an over-limit function goes on to the engine. I mean to add a length check on Text4 at the top of rangeCommand and on Text7 in Command3_Click, the same way the value table window now guards Command1_Click. Both checks use the shared formula::CheckLength with an integral-specific limit. Each must come before setBusy, so that a refusal leaves no override cursor and does not mark the labels. The Text7 check also has to come before Text13 is rewritten.

The test should run the integral, average and derivative commands with a function one character over the limit. Each should show exactly one box carrying TooLongMessage. Nothing should be sent to the engine, Text13, Text10 and Text11 should stay empty, and no cursor should be left behind. A function exactly at the limit must go through with no box and reach the engine whole.